The Cerberus layouts get their Modbus side through a shared parameter helper that every gateway calls, not from settings defined next to the gateway. The W and plain variants should each own their parameters here: three options for W, two options for plain. The plain variant has no parity and no time-out field, and it writes back its inactivity time-out exactly as it read it. The aim is that each gateway's Modbus behaviour can be read and changed in one place.

At present cerberusModbusParams hands back, by value, whatever cerberusParams(variant == Variant::W) builds somewhere else. The other gateways are moving off busParams and panelTabParams to local definitions, most of them built from threeOptionParams, so Cerberus should match. I start from threeOptionParams and apply editInactivityTimeout for both variants. W keeps the result as it is. For plain I switch to ModbusMode::TwoOptions, clear parity and timeoutField, and set baudNote to "8-N-1". My comment will say that the inactivity time-out goes back unchanged. I need to check that these fields really reproduce what cerberusParams gave, especially for plain.

I keep two function-local statics and return a const reference, like the other gateways' accessors do. That means the header declaration changes too. Callers that took a copy still compile. Callers that changed the returned value need a look. A test should pin down mode, parity, timeoutField and baudNote for each variant. It should also check that the plain variant saves the inactivity time-out as it was read.